Choosing a page background colour can't be covered by a unit test. ChooseBackground opens a modal Qt colour dialog directly, so a test would block waiting for a person. I want the choose-background flow to be testable headlessly. The test should check that the dialog is preset to the stored colour, that a picked colour is applied and repaints the sheet, and that cancelling leaves the old colour unchanged.

Right now TPictavo::ChooseBackground calls QColorDialog::getColor. It presets the dialog with ColorFromValue(FBackColor) and parents it to FForm. If the returned QColor is valid, it calls SetBackground with use set to true. Being modal is the whole problem for tests. I'll move the dialog behind a small platform-level colour-choosing function that returns an optional int32. The engine then only handles the optional: a value means SetBackground(*color, true), and empty means nothing changes. The QColorDialog include leaves the engine. The platform layer gets a replaceable chooser that a test can swap in and then restore. That's cleaner than a test-only flag inside the engine, and it keeps the Qt colour conversion in one place.

The test installs a fake chooser. It records the initial value it's offered and returns a configurable answer. The first call should receive the stored colour, 0x00FF0000, even though the background isn't in use yet. After red is returned, UseBackColor should be true, BackgroundColor should be 0x000000FF, and every pixel of the sheet should be red. On a second call that returns nothing, the chooser should be offered red and the colour should stay red. At the end the test restores the previous chooser.